Computer-player working state is reached by reading a member on Game directly from the CLI command code, the search, the turn logic and the tests. All of these callers should go through one shared accessor instead. That would let the state's ownership or location change later without touching every caller again.

The CLI line writer `comLine` reads `g.com.of(BoardId::LEFT).best` and the RIGHT equivalent straight off Game. So do the one-ply search (`prepareBoard`, `tryCandidate`, `searchMoves`, `comSearch`), the turn flow (`stillAt`, `endTurn`, `startTurn`, `levelLimits`) and the search tests. Every one of them depends on ComState being a public member named `com`. I'm moving them all to a `comState(g)` accessor declared in `com/com_state.h`. This file then includes that header and calls `comState(g).of(...)`. Callers keep their behaviour; only the path to the state changes.

A mechanical find-and-replace across these files is easier than adding forwarding methods to Game. It also leaves the accessor as the single place to change later. Some callers take a `const Game&`, for example `stillAt`, so the accessor probably needs a const overload as well as a mutable one. Any remaining `g.com` uses elsewhere still need a look. Existing tests, now written with `comState`, should keep passing unchanged. They check left/right best-move ties, determinism and scan-order ties, which confirms nothing moved.